The spectrum plot in the main window is a fixed 320 by 100 pixel picture under the search range. Enlarging the window gives it no extra room, it shows only the latest sweep, and it cannot be moved out of the window. Operators want a spectrum that grows with the window and shows a waterfall of past sweeps, including the channels while banks are scanned. They also want peak and average options and a View menu entry that opens the spectrum in its own window and puts it back when that window closes.

Right now buildRangeFrame builds a SpectrumView at a constant spectrumPixels size inside a bordered frame, and the station is attached to m_ui.picSpectrum. The left column gives its keypad row a stretch of 1, and the right column, which holds the spectrum, has no column stretch. So any extra space goes to the panel, the keypad and the lists rather than to the plot. Replacing the view in place would keep it tied to the frame. Instead I'll put the plot, the waterfall and their peak and average ticks into one SpectrumArea widget. That widget can detach into its own window and come back. The Station is what it draws from, so setupUi and buildRangeFrame now take a Station reference. MainWindowUi gets a spectrumArea member and an actSpectrum action in the View menu. I'm keeping picSpectrum for the moment, but whether anything still sets it needs a look.

The layout has to change as well. The keypad row loses its stretch, a stretch goes below the channel step frame, and column 1 gets stretch 1. MainWindow attaches the area instead of the old view, clears it when a range is picked, and keeps actSpectrum checked in step with detachedChanged. It also hides the area's own window when the main window closes. Tests should cover detaching and reattaching, including closing the separate window, and check that the menu check follows.